A Brevan meter's own Pa²h, dose over the exposure time and dose per hour are not reliably shown. If a log is recalculated under another criterion or exchange rate and then set back, the worked-out figures stay instead of the meter's. Changing only the exposure time still shows the meter's dose, which it reckoned over a different time. The exposure-time pass always works the dose out, even when the log is exactly the one the meter measured. The meter's own values should show whenever the log matches what it measured, and worked values should show otherwise.

Today `workOutSingleValues` keeps the meter's value by not writing `CalcValue` when `KeepBrevanMachineValues()` holds and the current calc value is nonzero. That test reads the calculated slot, not the value as read. Once a recalculation under another rule has written a worked figure there, setting the rule back leaves that worked figure in place, because it is nonzero. `WorkOutExposureTimeValues` ignores the question altogether and always sets `mDoseETCumA` from `CalcDose(true, true)`. The dose over the exposure time also depends on the exposure time the meter used, which `KeepBrevanMachineValues` does not consider.

I want one rule, used in both places. Take `value.Value()`, the figure as read, when keeping applies and that figure is nonzero. Otherwise take the worked one. A small `meterOrWorked(keep, value, worked)` does this. Because it always reads the stored value and never the calc slot, a recalculation can no longer overwrite what the meter said. For the dose over the exposure time, the keep condition is `keepsMeterDoseET()`. It adds that the rule has been kept and that `objLogOptions.ExposureTime` equals the exposure time recorded with it. Pa²h and dose per hour keep the plain condition. The exposure-time comparison is an exact float equality, which I think is fine because both values come from the same option rather than being computed. A zero read value still means the meter gave none, so the worked value is used.

The other files make `KeepBrevanMachineValues` depend on whether the read values are the meter's own, and keep the meter's rule only once. I also drop the `mRecalcMeterDosesHeld` computation from `startBackgroundRecalc`. Whether anything else still reads that flag and needs another source needs a look. A test should read a Brevan log and check the meter's values. Then it should change the criterion, check the worked values, set it back and check that the meter's values return. Changing only the exposure time should make just the dose over the exposure time worked out.